Loading a profile from JSON does not read values the way the window's edits do. A frequency written as a JSON number with a fraction is not read as the edit would read it. Volume and channel must be JSON numbers, so their text form is refused. Group and alarm-off addresses written as numbers quietly become empty. Fractional numbers are not flagged, and a missing field is not named. The password length is counted differently from the window. A profile should load exactly as if its values were typed into the window, and the error should name the first bad field.

Today `ProfileFromJson` leans on `NumberText`, which turns a JSON number into `std::to_string(v.toInteger())` and passes a string through. That helper serves the frequency, the RT220 alarm time and the address group counts. Volume and channel are checked with `isDouble()` and stored as `toInt() - 1` and `toInt()`. Both addresses are read with `S()`, so a JSON number there turns into an empty string with no complaint. `ValidateProfile` then does its own checks. It range-checks the two indices, limits the password with `b.password.size() > 4`, and runs a local `digits` lambda over each address. So the CLI keeps a second, slightly different idea of what a valid value is, next to the one the window and `BasicParamRecords`/`AddressCodeRecords` use.

The fix is to treat every value as the text its control would hold and leave judgement to the protocol code. I'll put this in a small reader that takes a key and a dotted location. It accepts a string as the text, and a JSON number only when it is whole, through `WholeNumberText`, because no edit takes a fraction. It keeps the first error it meets. An absent key can fall back to a default: "0" or "1" for the group durations and sound effect, as before, and "" for addresses and the volume value. Keys with no default, like the RT220 basics, fail with "is missing". Volume and channel become list entries, found by their shown text through `EntryIndex` over `VolumeEntries()` and `ChannelEntries()`. The error says "must be 1..8" or "0..9". That removes the hand-written index arithmetic and the range checks in `ValidateProfile`. The frequency is different. A JSON number keeps its fraction, printed shortest with `QLocale::FloatingPointShortest`, and goes through `ParseMhzText` just as typed text does.

I could have just made `NumberText` stricter and added the digits check back. But then the CLI would still decide address validity on its own. Instead I drop `digits` and handle a new `AddressCodeError::AddressInvalid` from `AddressCodeRecords`. A negative `failingGroup` means the alarm-off address, and any other value names the group. Because of this, a group spec like "1:12345678" or "1:12a" is no longer refused while the command line is parsed. The CLI usage-error cases for those go away. They probably now fail at validation, and that still needs a look. The `outOfRange` lambda in the records code now takes text, so I need to check that it refuses non-digit text the way the window would.

The password stays as written, not read through the reader, so a dumped profile loads back unchanged. Its length is judged only by `BasicParamRecords`, which counts the bytes the host sends. That matters for non-ASCII text, where `std::string::size` counts UTF-8 bytes and gives the wrong answer.

Both model branches now run to a single point that returns `read.error`. The RT220 branch no longer returns early, and the group-count limit of three keeps its own message. The presence check for basic still gives "\"basic\" needs alarmTime, volume, channel and password". It now uses `contains` rather than type checks, so type problems show up with the field's own name.

Tests should cover several cases. A fractional frequency given as a number should round-trip. A fractional volume value should be refused as "not a whole number". A volume or channel written as text should be accepted, and an out-of-list one refused. Number-typed addresses should be kept. A missing alarm time should report "\"basic\" needs alarmTime, volume, channel and password". An over-long alarm-off address should report under "address.alarmOff.address". Set-then-get with 3B-looking values should round-trip through the separator-aware record parser.